The encrypted-file LGI dictionary test checks its expected names through a dense range-for whose header crams an inline list of explicitly constructed string pairs. It should read as a plain named table of path and expected name, with identical checks.

Right now the loop in MovedDictionariesOfAnEncryptedFileStayReadable iterates a braced list of `std::pair{std::string(...), ...}` entries. Every element has to spell out `std::string` so the deduced pair types match the `first` variable. That makes the header long and awkward, and it relies on initializer_list deduction that is easy to break. If someone later drops one of those `std::string` wrappers, the pair types would probably stop matching.

I'd rather declare a local array, `shown`, of `std::pair<std::string, std::string>` and loop over it with the same structured binding. With the element type stated once, the literals convert on their own and the data reads as a table. The loop body, the `mutool show -p user` command and the expectations stay as they are. The test should still pin down that both the first dictionary's Name and the second dictionary's `(Neu)` come back from the saved, password-protected file.